Seeking near the end of some files, FLAC in particular, fails and returns a position error, even though the target is a valid frame. The demuxer's search gives up before it has read that far into the file. A seek to a valid position should still succeed, landing a little earlier if needed and decoding forward from there, so playback and scrubbing work across the whole file.

Right now `FfmpegDecoder::seek` converts the target frame to a time, backed off by `kSeekPreroll` and offset by `startTime_`, and then to a stream timestamp. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it retries with `AVSEEK_FLAG_ANY` added, and if that fails too it returns `kErrPosition`. For FLAC the demuxer's binary search can fail near the end because it has not yet read that far. Retrying at the same timestamp with a looser flag does not help, since the same search fails the same way.

I'll replace the `AVSEEK_FLAG_ANY` retry with `avformat_seek_file`, using the range INT64_MIN up to `ts` with `ts` as the target. If both attempts fail, I step back in time by 1, 2, 4 seconds and so on, up to 4096, clamping at zero and stopping after the zero attempt. Landing earlier is acceptable because the caller probably decodes forward and drops samples up to the requested frame; that needs a check. Things a test should pin down: a seek into the last seconds of a FLAC file succeeds and the samples match a straight linear decode; a seek on a short file never goes below zero; a target that truly cannot be reached still returns `kErrPosition`. The flush, `swr_free` and `pending_` reset that follow the seek stay as they are.